The installer and uninstaller still accept places and entries that belong to the system, the user or another program. A folder inside the Windows folder is accepted as an install location. A location reached through a folder link or a mapped drive is judged only by its typed form. Nothing checks the Folder, Open and Group entries, or the [Reg] keys, for device names, other drives, climbing out, or keys that are not the product's own. Another product's uninstall entry or installed folder can be taken over. These cases should be refused, and the message should give the actual reason.

Today the table of cases judges a location against a short list of protected folders. The Windows folder, system32, Program Files, the user's profile and the profiles folder are in it. Only "C:\Users\" carries the flag that probably extends protection below it. So "C:\WINDOWS\Viewer\" counts as a plain new folder and is accepted, and the table records that as expected. Fonts, drivers, ProgramData, Documents, the Desktop, AppData and a browser's folder under Program Files are not listed at all. The config rules cover Install destinations and Group names. They don't cover Open or Reg.

I want the protected list to carry a third field, so that a folder and everything under it can be refused on its own. The Windows folder, system32, Fonts, the browser's folder, ProgramData, Desktop, Documents and AppData\Roaming get it. Program Files and the user's profile stay as they are, so new folders beneath them still pass. That one field turns the Windows case from accepted to refused, and it covers the new folders without a separate rule for each.

Links and mapped drives need the final path. A hook on the platform hooks, final_path, resolves it. The test supplies a "named=>final" prefix in the case context and rewrites the input through it. It needs snprintf, which is why cstdio comes in. W:\ mapped to the Windows folder must be refused both for system32 and for a new folder. A link to D:\Apps must still be accepted. The test clears the hook after each case so other rules see no mapping.

The typed text gets its own check. It covers a character no file name holds, a device name among the folders (also with an extension), question marks left by code-page conversion, a colon past the drive, and an overlong path. COM0 is an ordinary name and must pass. In the config, Folder names the uninstall key, so it has to be one plain name: "\", "a\b" and NUL are refused. Install destinations and Group names refuse device names, including "con .txt" and names used as sub-folders, but "console.txt" passes. Group targets and Open may not leave the install folder or name another drive. A Group target may still carry arguments after a second comma.

Reg keys are limited to the product's own: its key under its vendor and its own uninstall entry. A whole vendor, Software, a bare root (with or without a trailing backslash), class keys under either root, SYSTEM, Microsoft's keys and empty parts are refused. An unknown root such as HKEY_USERS is accepted at load and reported at uninstall. Ownership matters twice over. An existing uninstall entry whose DisplayName differs from the title, or is empty, belongs to someone else. A location equal to, inside, or holding another product's registered folder is refused, but a sibling like "Foreign2" is not. For the DisplayName case the fixture needs shown_ and display_name_ to fake the registry read.

Refusal needs a reason as well as the refused entry, so the box can name the cause. The test should pin down each kind for the message code. The Reg class key gives kRegKey, and a foreign DisplayName gives kForeignEntry with the owner's name. A sub-folder LPT1.log gives kDevice, and Folder=".." gives kFolderName. A clean load gives kNone with an empty refused text. Each load also has to reset the refusal and owner from the previous run, which the test checks by loading repeatedly in one fixture.